The formatting in this LV2 UI source does not match what the project's formatter produces: a trailing comment on `fOpened` is out of alignment, and the `PortEvent` wrapper's parameter list wraps differently. The file should match formatter output so formatting checks pass and future diffs stay clean.

The `Ui` class declares `fOpened` with a trailing comment whose `//` sits one column to the left of the `fShownByHost` comment on the next line. The formatter aligns consecutive trailing comments into a column, so this line differs from its output. The free function `PortEvent`, which forwards to `Ui::PortEvent` through a `static_cast`, splits its parameter list after `format`. The formatter instead breaks right after the opening parenthesis and puts all five parameters on one continuation line. Both are whitespace-only differences from what the formatter emits.

I'll apply exactly the formatter's output and make no hand tweaks, so a later formatting run leaves the file alone. Behaviour doesn't change: the signatures, the member initializers and the forwarding call stay identical. The only checks that matter are that the file still compiles and that the formatter reports nothing left to change. No functional test is needed.